Building a bitwise evaluator gives callers no way to learn that the underlying evaluator failed to set up, for example because the parameters and bootstrap key do not match. The bitwise constructor should report that failure through the same error mechanism the evaluator uses, so callers can detect it and not end up with a broken evaluator.

Today NewBitwiseEvaluator takes params and a shared_ptr to a BootstrapKey, calls NewEvaluator(params, bsk) and wraps the result in a unique_ptr that it hands to the BitwiseEvaluator constructor. Any error from building the inner Evaluator has nowhere to go. Since NewEvaluator is now being given a lattice::Error* out-parameter (probably changed alongside this), the natural fix is for NewBitwiseEvaluator to take the same lattice::Error* and pass it straight through. That keeps one error style across both factories. Returning an expected-style value or throwing would go against how lattice::Error is used elsewhere in this file, for example checkNotEmpty.

The header declaration has to change as well, probably with a default of nullptr so existing callers keep compiling. It is worth checking that NewEvaluator accepts a null pointer. On failure the BitwiseEvaluator is still built around whatever NewEvaluator returns, so callers must check err before using it. A test should give a mismatched key, or a null one, and check that err is set, and should check that a valid setup leaves err clear.